When a reference-list run finishes, the "reference list is complete" message (166) or the "bad citations" message (167) comes up while the outputs are still temporary files. The bytes are not yet flushed or synced, and the outputs are not yet renamed over their targets. If the final write or rename then fails, or the machine loses power, the user has already been told the run worked. The end messages should appear only once every output stands under its own name, durably. A failure should leave the existing files untouched and show only the write-failed message.

Today the plain-text pass and the RTF pass each show their own end message from inside the pass. The plain-text pass shows 167 when tables_.errors is above zero and 166 when listWritten_ is set. The RTF pass shows one or the other depending on hadProblems(). Only after that does MakeCitationList call outputs.Finish(true), which renames the temporaries over their targets. So a success message can come before the step that can still fail and show kMsgWriteFailed.

I'll have each pass record its outcome in TextPassFiles as two flags, badCitations and listDone, and reset both at the start of the pass so a stale value can't leak into a later run. The run shows them after the outputs are in place. I'll keep the existing order: 167 first, then 166, then the same-author and ignored-mark warnings. The RTF pass sets exactly one of the two flags, which keeps its "one message" behaviour.

For the commit step, I'm adding RunOutputs::Commit instead of calling Finish(true) directly. It flushes the pending encoded text and syncs each output that has a non-empty staging path, and does all of that before any rename. A failure partway therefore leaves every existing file as it was, and it calls Finish(false) to remove the temporaries. Then Finish(true) renames, and the folder taken from processed.path is synced so the new names survive a power loss.

A test should check three things. No end message appears when a flush, rename or folder sync fails. On success, 167 comes before 166. After a flush failure, the original target files are unchanged.